The errors module, which handles assertions, validation texts and diagnostic output, pulls in the dialog helper, the message dialogs and the platform thread layer just to show a failed assertion. Model, unit-parsing and other non-UI code cannot depend on errors without bringing in UI code. We want errors to have no UI dependencies. The window layer should still be able to show the assertion message, and without it the text should go to standard error only.

Right now assert_failed puts the text on standard error and then shows it itself. On the main thread it calls message_error(0, text). On other threads it posts that call to the main thread with post_to_main. That is why errors includes dialog_helper, messages and platform/threads. Units and nodes include dialog_helper too, probably only to reach shared buffers such as the item text that dialog_get_text fills. So I am moving that buffer into errors as item_text(), next to message_text(). The UI then depends on errors, and not the other way round. For the display I am adding a registered callback, set_assert_display. It sits beside set_assert_exit_handler and uses the same mutex. assert_failed copies the callback while it holds the lock and calls it after the lock is released. A display that itself fails a check or takes time therefore cannot deadlock on the mutex. The call stays inside the existing try/catch, which swallows exceptions.

The callback runs on the thread that failed, so the main-thread routing moves into whatever the window layer installs. That lives in messages, as install_assert_display. With no display installed, the run still ends with ASSERT_EXIT_CODE after writing to standard error. The errors tests need to call install_assert_display after installing the headless backend. The death test should still exit with the assertion text. I also need to repoint the dialog_helper includes under framework/ui and check every caller that read item_text through dialog_helper.